Three journey steps that deal with the editing window's placement each work out the window's top-level widget on their own: leaving the window at a frame, checking it comes back where it was left, and moving it once after the studio. Each does it by going from the editor screen to the host of its main view and then to that host's window. The lookup is copied three times with small differences, so it is easy for the copies to drift. I want a single shared way for these steps to reach the window the window manager moves and resizes, with each step behaving exactly as it does now.

Right now `leaveWindowAtAFrame`, `windowWhereLeft` and `studioAgainAfterAMove` each call `editor()`. If that gives a screen, they call `hostOf(*screen->mainView)`, return false when there is no host, and then take `host->window()`. `leaveWindowAtAFrame` also needs the `QWindow` from `windowHandle()` and bails out when that is null. `studioAgainAfterAMove` also requires `titleBar()`. The lookup is always the same, and what each step needs is the top-level widget, not the host. So I will add a small free function next to `editor()` and `titleBar()` that returns the host's `window()`, or null if the editor screen or its host is missing, and give it a comment saying this is the widget the window manager moves and resizes.

The early returns keep their behaviour. A missing screen or host now shows up as a null top widget, and each step returns false on that, just as before. `leaveWindowAtAFrame` chains through a null check before `windowHandle()`, so a null top leaves `placed` null and the step returns false. I am not moving the `windowHandle()` call into the helper. Only one step needs the handle up front; `studioAgainAfterAMove` only calls `top->windowHandle()` later, with no null check, which is how it already works. Returning the `QWindow` instead would force the geometry-based steps to convert back.

Nothing outside these steps should need to change. I should check whether other journey steps repeat the same host-to-window walk and could use the helper too. No new test is needed, because these journey steps are the tests. They should pass exactly as before, including failing cleanly with false when no editor is open. I will also add the blank line that is missing between `resizeWindow` and `leaveWindowAtAFrame`.